A crawl that obeys robots.txt mishandles a robots.txt that redirects too many times. When the redirect chain runs past the limit, or loops, the robots fetch fails like an unreachable server instead of being treated as a missing file. Redirects to another host, or from http to https, within five hops should still yield rules that apply to the asking server. A chain longer than that should count as "no robots.txt", so everything may be fetched and no error is recorded. This matters because sites often redirect robots.txt, and a long chain should not block or fault the crawl.

In RunExchange, when a transfer ends with a curl error and was not cut, or is not gated, the thread calls NoteFailure and FinishBody and returns. For a robots.txt request that failed because of TooManyRedirects or RedirectLoop, nothing tells the slot what status was seen. So the robots logic probably treats it as the "no answer" case of an unreachable server rather than as a 4xx. A robots.txt that cannot be reached within the redirect limit is not a sign that the server is down. It is closer to a file that does not exist.

The fix belongs on that failure path. After NoteFailure, if m_request.RobotsRules is set and m_failure is one of the two redirect failures, I send a StatusNotice with m_status through Notify. At that point m_status is probably the last redirect's 3xx. Passing -1 as the second argument keeps the notice consistent with other status-only notices, but I still need to confirm what that argument means. A small helper, IsRedirectFailure, keeps the check readable next to IsFollowedRedirect. I prefer this to special-casing in the robots parser, because only the fetch thread knows why the fetch stopped. Only robots requests change. Ordinary page fetches that hit the redirect limit still go through the existing failure handling.

Edge cases matter here. A redirect to a different host must still produce rules, and so must an http-to-https hop. Those rules belong to the server that asked, not to the server that answered. So the answering server's own pages must not be crawled or blocked as a side effect. Exactly five redirects must still be followed, and six must not. I need to confirm the status the robots code receives after a 3xx is classed with the 4xx "no file" branch and not with server errors.

The test sets up two helper servers, one with TLS, each serving rules that disallow /early. It points the CA file at the secure server's certificate through FetchLimits, and a FetchLimitsGuard restores the limits afterwards. For each case it builds a fresh server whose /robots.txt redirects as follows: to the other plain server, to the secure one, through a chain of five hops ending at /rules.txt, or through a chain of six.

The test then crawls "/" with obeying robots.txt switched on. It expects /late.htm to be fetched once in every case. /early.htm should be skipped and counted as forbidden when the rules apply, and fetched when they do not. The errors count should be zero throughout, which is the point of the six-hop case. Neither helper server should see a request for /early.htm.